Several keyboard shortcuts in the player currently do nothing. In the browse-only set these are the keys for saving the playlist, deleting a playlist item's file, removing an item, adding an item, opening a file, opening a folder and adding a favorite. The add-favorite key in the common set is also dead. The keys are listed and bound, and pressing one is treated as handled, but no action runs. Each key should perform its menu action, the same as choosing it from the menu.

Today `runFirstMatch` walks a `KeyCommands` list and stops at the first binding whose key matches. It calls the command only when the command is non-null, and returns true either way. `browseOnlyCommands` maps `keySavePlayList`, `keyDeletePlayListItem`, `keyRemovePlayListItem`, `keyAddPlayListItem`, `keyOpenFile`, `keyOpenFolder` and `keyAddFavorite` to `nullptr`. `commonCommands` does the same for `keyAddFavorite`. Those keys are swallowed without doing anything. I think they were placeholders for actions that had no implementation yet. The header now declares the menu, dialog, open, save and favorites machinery, such as `openLocation`, `fileDialog` and `textDialog`, so the slots those keys need should be reachable.

I'll bind each key to the slot its menu entry uses: `slotSavePlayList`, `slotDeletePlayListFile`, `slotRemovePlayListItem`, `slotAppendToPlayList`, `slotOpenFile`, `slotOpenFolder` and `slotAppendToFavorites`. Each goes in a `[this]` lambda like the existing entries. I'd rather not invent separate key paths, so the keys and menus share one code path. I still need to check that every slot exists and that none of them expects state the menu sets up first. With no nulls left, the guard in `runFirstMatch` only hides mistakes. I'll call the command directly, which means any future entry must never be empty.

Tests should press each of these keys in browse mode and check that the matching action runs. That can be a dialog being requested or the playlist or favorites changing. They should also check that `keyAddFavorite` works from the common set, and that the handler still reports the key as handled.